With cached updates and poKeepSorting on a locally sorted dataset, a post moves the edited record to its sorted place. Taking the change back, with RevertRecord or CancelUpdates, restores the old values but leaves the record where the post put it. The dataset still counts as sorted, so Locate and Lookup, which search the sorted order by halves, can miss records. A refresh that changes a record's sort values without poKeepSorting causes the same kind of miss. After a revert, a cancel or a refresh, the sort must either match the data again or be dropped.

Today RevertRecord finds the cache image for the record and checks its status byte. For the statuses it handles, it puts the earlier state back, lowers FCacheModifiedCount and updates FUpdatesPending. It never looks at the order. With poKeepSorting, the post that changed the values has already moved the record to the place its new values belong. Once the old values return, the record sits in the wrong spot inside what the dataset still calls a sorted order. CancelUpdates loops RevertRecord over every record and clears the log, so it leaves the same break, possibly at many records. Because lookups on a local sort search by halves, one misplaced record is enough to make a search for an existing value fail.

I'll split the work. RevertImage does the existing value restore and reports whether the record's values actually went back. It returns false when there is no cache or image, the position is out of range, or the status is one it doesn't handle. It also returns false for cusInserted, since there are no earlier values to re-place. RevertRecord then calls it and, only when the order must be kept, moves that one record from RecNo to SortedPlace(RecNo) with FCache->MoveRecord. The condition for keeping the order goes into KeepsLocalOrder: FLocallySorted, Sorted(), poKeepSorting, and not LimitedCache(). I exclude the limited cache because I doubt the whole set is there to sort; that still needs a check.

CancelUpdates should not simply call the new RevertRecord in its loop. Moving records while the loop walks indices 0 to FRecordsCount would shift positions under it, so records get skipped or visited twice. Instead it calls RevertImage for every record and remembers whether any of them reverted. After clearing the log it sorts once, if the order is being kept. For that single re-sort I'll add SortAgain, which reads the current fields and directions through SortFieldsOf and calls DoSort. DoAfterOpen already rebuilds a remembered sort by hand from SortFields and Ascending, so it can use SortAgain too. I should confirm that SortFieldsOf yields the same fields and directions there.

InternalRefreshRow only took the before and after sort values when poKeepSorting was set. Without the option, a refreshed row whose sort key changed stayed put, and the sort description stayed as well. I'll take the values whenever the row is sortable, not being edited and in range. If the key changed, I re-place the row as before when poKeepSorting is set. Otherwise I set FSortDescription to Null, which matches what a post does without the option. Dropping the sort is more honest than moving the row when the user didn't ask for the order to be kept.

Edge cases: a record that was cusDeletedApplied after refresh is skipped, as before. A reverted insert isn't re-placed. A revert that finds nothing to do changes nothing in the order. The header comment on RevertRecord should say that the order is now kept.

The test uses cached updates and poKeepSorting with a sort on NAME. It edits "Bir" to "Zeki" so the post moves the record to the end, then reverts it once with RevertRecord and once with CancelUpdates, and expects the original order of ids both times. Then it turns poKeepSorting off, changes ID 5 on the server to "Zeki", and refreshes that row. Every name, old and new, must still be found by Lookup, which proves the broken order is no longer trusted.